The generator command only makes ancestors with one to four chromosomes, some of them circular, and genomes that never exchange material between chromosomes. That leaves no way to benchmark mammal-like genomes, which have many linear chromosomes and translocations. I want a trailing "chromosomes COUNT" option on varnet_generate that gives the ancestor exactly COUNT linear chromosomes and moves some runs between chromosomes. Existing invocations must keep producing the same output.

Right now varnet_generate reads COUNT GENES SEED, then an optional rate pair or "shuffled", then an optional "copies NAMES COPIES" tail that it strips off the end of args before parsing the rest. It passes a Divergence into generatedStructureFile. That function already has a new `chromosomes` field: when it is above 0, the ancestor gets that many linear chromosomes, and about a tenth of the changes become translocations. So the command only needs to parse the option and set `divergence.chromosomes`. I'll handle it the same way as the copies tail: if at least five args are present and the second-to-last is "chromosomes", I take stoi of the last arg and resize args down by two. This check has to run before the copies check, because the option comes last in the usage line, and stripping it first leaves the copies tail at the end where that check expects it.

I also update the usage message and the header comment. Invocations that leave out the option keep chromosomes at 0, so their output is unchanged. A test should check three things. "chromosomes N" yields N linear chromosomes. It must combine with both copies and shuffled. Omitting it gives the same text as before for a given seed. Probably a non-numeric COUNT still throws from stoi, as other fields already do.